Ferrow finds devices only through its port-2900 UDP search, so cameras that answer only to ONVIF never show up in the device list. The list and exports should also tell which protocol each device answered on, and one device heard both ways should appear once. The user should be able to pick in the View menu whether a search uses port 2900, ONVIF, or both, and that choice should be kept for later sessions. The LAN end-to-end test has to keep passing: the GUI's list and exports must still match what ferrow-scan writes.

The LAN end-to-end test selects the namespace's address in the main frame's tree. It then waits up to 5000 ms for the status text to contain "found", expects "3 recorders found from 10.66.0.1", and checks five-column rows such as "Acme|AV-8|10.66.0.2|02:66:00:00:00:02|8080". After that it runs FERROW_SCAN_PATH with "--from", kLocalAddress and "--format", and requires each GUI export to equal the scanner's output byte for byte. Other pieces now go beyond one protocol. The device list grows a sixth "Protocol" column, the status text says "devices", ONVIF replies merge into the row of a recorder with the same IP text, and a "Search Protocols" submenu defaults to both protocols. So this test breaks in two ways.

First, the expectations are stale. The status becomes "3 devices found from 10.66.0.1", and each row ends with "|UDP 2900". Second, the default search also runs ONVIF discovery. ONVIF's waits are longer, so a both-protocols search could push the "found" status past the 5000 ms wait, and the rows are only from port-2900 replies anyway. I could raise the timeout, but that slows the test and blurs what it is checking. I'd rather choose port 2900 alone the way a user would, by triggering the action named actionSearchUdp2900Only in the menu. It's found with findChild, so QAction needs including. This also exercises the menu path end to end.

The export comparison must stay apples to apples. If the GUI searched port 2900 only, ferrow-scan must do the same, so I pass "--protocol" "2900" to it. Otherwise the scanner might find or label devices differently and the byte-for-byte check would fail for reasons unrelated to export.

The protocol choice is saved. MainFrameTest resets it to ProtocolSet::All() for each test, so I should check whether running this test leaves "UDP 2900 Only" saved for later runs. The test pins down the new status wording, the Protocol cell on every row, that each of the three recorders shows once, and that the exports still match the scanner's output.